The crash-point test that kills every operation before each change takes too long. For each operation it also kills the repairing open before each of its changes, and it does this after three separate kill points: the first, a middle and the last. Repeating that sweep three times adds a lot of runtime and little new coverage. The base files are also laid down by a different helper than the states a stop leaves behind. One repair sweep per operation should be enough. Base files and stop states should be restored the same way, and the printed summary should say which kill point the repair sweep followed.

Right now `EveryOperationKilledBeforeEachChange` first restores the base files with `putBase` before every kill point. `putBase` clears the directory, writes the files, and then opens and closes the table once so the index gets stamped. States left by a stop go through `putState` instead. `putState` writes the bytes and makes a stamp whose counts match the table also match its time. So the same directory gets prepared in two different ways. `putBase` also runs a real `Table::open` as part of setup, which is an extra run of the very code under test, every time, before each point.

The bigger cost is the repair phase. `toRepair` collects the kill points that leave something for the next open to repair. From it I build `picks`, holding the front, the middle and the back, with duplicates removed by `std::unique`. For each pick I restore the base, kill there, snapshot what is left, and then kill the repairing open before each of its own changes. That is a full nested sweep up to three times per operation. The repair code runs the same way whichever kill produced the damage, so three sweeps mostly repeat the same work.

I'll drop `putBase` and restore the base files with `putState` too. Its stamp rule, which fixes the time only where the counts already agree, is meant to act the way a stamp written for the table would. That lets it serve the base files without a separate open. I'll update its comment to say it covers both uses. For the repair phase I'll keep one kill point, the middle entry of `toRepair`, since it is probably the most representative. The three-element vector and its dedup go away; a plain `n` and an `if (n)` guard replace the loop. I could have kept `picks` with a single element, but a vector of one adds nothing.

For edge cases: when `toRepair` is empty, `n` becomes 0 and the phase is skipped, so `repairPoints` stays 0. Kill points start at 1, so 0 can safely mean "none". The new `n` lives at the operation's scope. The earlier `for (int n = 1;; ++n)` loop has its own scope, so there is no clash there. I still need to check the nested repair loop inside the block for any variable that would now shadow `n`. I also need to check whether anything else in the file calls `putBase`.

The summary line has to change too. It no longer prints `picks.size()`. It should print "points in the repair after point N", or "none" when nothing needed repair. The test should still show the same things: every kill leaves a state that passes `verifyLeftState`, and the kill at `n` still exits with status 42. The repair sweep after the middle kill should still show that a repair cut short is finished by the next open.